Under Wine, the test runner sometimes fails to start a program that starts fine on every other try. It rarely fails with ERROR_INVALID_PARAMETER, which is not retried today, so the run fails for no real reason. Separately, a "no-caret" report gives no clue whether the console lost focus or input never began. Both should be made diagnosable and robust.

The start loop retries CreateProcessW up to 5 times, sleeping 200 ms between tries. It retries only when GetLastError returns ERROR_INTERNAL_ERROR and gives up on any other error at once. I have seen Wine fail once, in hundreds of starts, with ERROR_INVALID_PARAMETER for a program that starts fine on every other try. So I will treat that code as the same transient failure and widen the break condition to retry on either error. A genuinely bad parameter would then burn five attempts and about a second before failing with the same error, which is acceptable. The existing comment names only ERROR_INTERNAL_ERROR, and I update it so it names both errors and says the retry is reported through note_retry. A test could feed a mocked start that fails once with ERROR_INVALID_PARAMETER, then succeeds, and check that it is retried. It should also pin down that any other error still stops immediately.

For the caret check, "no-caret" alone cannot tell a focus glitch apart from an input that never began. I will add the class name of GetForegroundWindow to the message, falling back to "none" when there is no foreground window. The buffer for the name is 256 bytes, and GetClassNameA truncates to that size.